In the iterative amplitude-estimation routine, the value derived from epsilon and the ratio setting is called `max_rounds`. The name suggests it caps how many rounds the loop runs, but it does not: the loop stops on interval width or after 20 iterations. The value only feeds the split of alpha in the confidence intervals, the sizing of each batch, and the `cher` angle limit. Readers misread the name as a loop limit. I want a neutral name in the implementation and in the `batch_shots` declaration. Results must not change.

Today `iterative_estimate` computes `max_rounds` as the truncated value of log((π/8)/epsilon) / log(ratio), plus one. That number goes three places: into the `l_max` formula for `Method::cher`, into `batch_shots` for each iteration, and into `hooks.confint` with the pooled rate and shot count. The loop itself never compares `r.iterations` against it. The loop stops when the width is no longer above epsilon/π or when 20 iterations are reached. So "max" describes a role the value does not play, and I think that is why the name keeps causing confusion.

I could make the loop actually enforce the bound, so that the name becomes true. That would change behavior, though: iteration counts and the returned interval could differ on some inputs, and that is a separate decision. Here I only want the name to stop claiming a cap. I am choosing `rounds_m`, which reads as the bound on the number of rounds used in the error-budget formulas. It differs from the header comment on `batch_shots`, which describes the shot count as int(1.5 T log(...)) capped at int(n_max). The value is a count of rounds, not a limit on the loop.

The change covers the local variable in `iterative_estimate`, the parameter of `batch_shots` in both its definition and its declaration, and all three uses: the `cher` `l_max`, the `batch_shots` call, and the `confint` call. Parameter names do not affect C++ call sites, so callers elsewhere compile unchanged. The various `confint` hook implementations may have their own parameter named after the old term, and those still need a look for consistency. Any comments or documentation that mention `max_rounds` also need checking.

Nothing about the arithmetic changes, so there are no new edge cases. A ratio of 1 or less still raises `DunmirRatio` before the value is computed. The test that matters is that estimates, intervals and iteration counts stay identical for each method on existing inputs. The current tests should pass unchanged. A regression check on one `cher` case and one `clop` case would confirm that `l_max` and the batch sizes are unaffected.